When a learner sings the previous note again where the melody moves on, for example E E G instead of E F G, re-articulating it with a dip and no gap or only a short one, the pitch chain drops the second E as a repeat. Every later note is then graded against the expected note before it, so one slip marks the rest of the phrase wrong. A short, detached note between two attacks is also lost. Both should come out as notes of their own, dated at their attacks, so that only the wrong note is graded wrong.

Today the averaging heuristic only emits a note when it wins the window vote, and that note is dated from the start of its run. Later a unique filter drops a result that repeats the last accepted pitch when the expected melody does not hold that repeat. A learner who sings E, then E again with a fresh attack, produces a window full of E. The vote reports E, the filter discards it as a duplicate, and the captured list comes out one short. From then on every captured note lines up against the next expected note, so a single slip spreads down the phrase. A short note, around 0.13 s between gaps, fails for a related reason. The tracker keeps reporting the previous note for a result or two, then gives only two or three results of the new one before the release. That is too few to beat a window still full of the old note.

I could loosen the unique filter or shrink the window, but either would split sustained notes and let vibrato pass as new notes. So I'm keeping the vote as it is and adding two paths around it that depend on the onset strategy's attacks. For a restrike, I check whether an attack arrived after the accepted note had been held a while and whether only that pitch appeared since; if so I mark the result as restruck so the filter keeps it. For a short note, I take the expected note when it has two results in a row between two attacks, date it at the first attack, give it a duration up to the next one, and restart the window there.

The edge cases belong in the chain test. The short-note path must refuse when another note has two results in a row, when the note's results are not consecutive, when the attacks lie under 0.11 s or over 0.3 s apart, and when the first onset is a step rather than an attack.

End-to-end, I need a signal closer to real singing than the existing melody: a rise and fall per note so back-to-back notes dip, a scoop into pitch, and optional vibrato. The tests should sing E E G and E E G A against E F G and E F G A, with no gap and with a 50 ms gap plus vibrato. They should also sing a short detached D. For every note they should check the count, the pitch, and an offset within 0.075 s of the attack.